The USB bulk transport for ANT sticks handles libusb's events in two different ways. On Linux it watches libusb's descriptors on the window's thread. On Windows, where libusb gives no descriptors, it runs an event thread of its own. Both mechanisms live inside the transport, and a test has to flip a special switch before open() to reach the threaded path on Linux. The transport should only open, read, write and close the stick. How its events are driven should be handed in by whoever creates it, so each way can be exercised on any platform without the transport knowing which is in use.

Today UsbTransport::startEvents asks libusb_get_pollfds for descriptors unless m_ownEventThread is set. It wraps each descriptor in a QSocketNotifier and registers the onPollfdAdded/onPollfdRemoved callbacks. When it gets no descriptors, it creates a UsbEventThread instead, which startReading starts before submitting the read. close() then loops up to 50 rounds while transfers are in flight. With a running event thread it sleeps 20 ms per round; otherwise it pumps libusb_handle_events_timeout_completed with a 20 ms timeval. After the loop it stops the thread and tears down the notifiers. handleEventsOnOwnThread exists only so a test can force the thread path on Linux. The result is two event loops tangled through one class, selected by runtime branches on m_eventThread.

I'll move this choice out of the transport behind an interface I'm calling UsbEventDriver, declared in usbevents.h, and pass it into the constructor as a unique_ptr. The transport then needs only three things from a driver. start(context, callback) sets events going and gives the driver a way to call back into handleEvents. letEventsRun(context) does one round of waiting during close, either sleeping while the thread drains events or pumping libusb directly. stop() guarantees no callback runs afterwards. I could instead have kept a boolean or enum constructor parameter, but the branches would stay inside the transport, and its header would still need QSocketNotifier and the thread class. Passing an object lets the maker decide per platform, and lets the test build a UsbEventThreadDriver directly instead of toggling a flag.

Some details need care. Thread start used to happen in startReading just before the submit. It now happens inside start(), which startEvents calls, so I should check that startEvents still runs before the read is submitted. The leftover bytes in m_received are still handed out only when no event thread is running; the driver needs to tell the transport which delivery mode applies, or the callback path has to decide it, and I should check that. The 50-round bound in close stays. The per-round wait moves into the driver, so the drivers have to keep roughly the 20 ms pacing. Headers lose poll.h, QSocketNotifier and QThread. The watch/unwatch/stopWatching helpers and the pollfd statics go, and presumably move into the descriptor-watching driver.

Every place that constructs a UsbTransport, probably the stick opener, must now supply a driver: the thread driver on Windows and the descriptor watcher on Linux. In the test, closedWhileTransfersCompleteOnTheEventThread should build the transport with std::make_unique<UsbEventThreadDriver>() and still check that closing while transfers complete on the event thread runs no callback after close, across its 60 rounds.